In the file operations window, a run that was stopped early lights the results button the same light green as a finished run, so it looks "all done". Failed items show up only as a coloured errors button, which is easy to miss. Saving results right after a restart writes an empty viewer even when the last run's results file is still on disk. The results button should tell a stopped run from a finished one, by colour and by caption. Failures should be reported at once. Save should write the last run's results when the viewer is empty, and say so when there is nothing to save. The folder trees also need arrow, Enter and Space keys, and Escape should close the results and errors views.

Today cfoCompletedProcessing paints cmdLastOperationResults_ kNewResults whatever happened in the run, and failures only turn cmdDisplayErrors_ kNewErrors. I'll add ShowRunOutcome, which asks dvFileOps_->StopProcessing() whether the run was cut short. A stopped run gets a new kStoppedResults, light amber. Colour alone fails users who can't tell the colours apart, so the caption also gets " (Stopped early)". Any old suffix is chopped first so repeated runs don't pile it up. When FailureCount() is nonzero, a message through prompter_ says how many of failed plus SuccessCount() items failed. The file header comment changes to mention amber.

SaveView currently saves only what the viewer holds. After a restart that is nothing, yet ResultsPath() still exists. SaveView therefore takes a lastFile and a "nothing" message, and WhatToSave picks the shown path, then the shown text, then lastFile if it is a regular non-empty file and not a symlink. If everything is empty and a message is given, results say there is nothing to save. Errors pass nullptr, so an empty log still saves a file. ConnectKeys is declared with a friend FileOpsKeys helper and called from the constructor. Tests should pin down the amber colour and caption after a stop, the caption staying clean over repeated runs, the failure message, the fallback to the last results file, and the "nothing to save" prompt.